The token sheet reports its state as a busy flag plus a yes/no "verdict good" flag, which cannot tell a failed check apart from no outcome, nor a removal apart from a check. We want one explicit phase that QML and tests can rely on. Failures should be shown in red and successes in green. A rejected token should stay in the field so the user can correct it.

Right now TokenSheetView::setVerdict takes a busy flag, the message and a good flag, and it stores m_busy and m_verdictGood. Because of that, "not busy and not good" means both a failed check and a plain idle state. Checking and removing also look the same from outside. I'm replacing this with a single Phase (Checking, Removing, Failed, Done) passed to setVerdict along with the message. busy() becomes a function that derives its answer from the phase, so save() and remove() keep refusing to run while a task is pending. An empty paste, an unreachable service, a rejected token and a store or remove error all end in Failed. A good check that is stored, or a removal that succeeds, ends in Done. The QML that reads verdictGood probably needs to be switched to compare the phase instead.

In the unit test, the verdictGood checks become comparisons against Phase::Failed and Phase::Done. In this UI test, after a bad token the test should confirm that the phase is Failed, that tokenVerdict is coloured #ff3b30, and that "r8_bad" is still in the field. After a good token it should confirm the colour #34c759, alongside the existing checks that the secret is stored and the field is cleared.